The event signal header produces clang-tidy and compiler warnings under our stricter lint configuration. The warnings cover the discarded result of releasing the handler's unique_ptr, destructors that override a virtual base destructor without saying so, the sizeof arithmetic in the connection-block allocation, and public data members in the connection class. I want the header to pass lint cleanly without changing behaviour, so it stops cluttering builds that include it.

Right now the connect path moves ownership of the handler into EventConnectionImpl and then calls handler.release() bare. The pointer is deliberately thrown away, but the result is probably marked nodiscard, so it gets flagged. I'll cast the result to void and keep the existing comment that explains where ownership goes. TEventSignalBase and TEventSignal both declare defaulted destructors. These evidently override a virtual destructor from a base, so I'll mark them override. That states the intent and clears the modernize/suggest-override warnings, and the defaulted behaviour stays the same.

The other two warnings are false positives, so I'll suppress them at the exact site instead of restructuring. Block::Make computes sizeof(Block) + capacity * sizeof(EventConnectionImpl*), and bugprone-sizeof-expression dislikes sizeof of a pointer type. That is correct here because a run of `capacity` pointers follows the block, so a NOLINTNEXTLINE with that reason is enough. EventConnectionImpl exposes m_handler, m_listed, m_nextReleased and m_signalState publicly because the owning HandlerList manipulates them directly. Turning them into accessors would add noise to hot code with no gain, so I'll wrap just those members in NOLINTBEGIN/NOLINTEND for misc-non-private-member-variables-in-classes. No runtime behaviour changes. Existing signal tests should still pass unchanged, and the check that matters is a clean clang-tidy run over this header.